The loop tests only ask the simulated server whether it refused anything. The bus peers that the daemon talks to, the ui, talk and apps peers, also keep a record of messages they refused, and no test looks at it. A malformed or unexpected message to one of them can therefore go unnoticed as long as the expected messages also arrive. Every peer a test sets up should be checked for refusals at the end, and all test files should do this check the same way, so that a refusal anywhere fails the test and points at the peer.

Today most loop tests end with `EXPECT_TRUE(nothing_rejected(server.rejects()))`, and that is the only refusal check. Tests such as RequestsAreEchoedToTheServer, TextIsEchoedThenPostedOnce and AddressAnswersReachTalkOnlyWithQ210 create `vsim::BusPeer` objects for ui, talk and apps. They inspect what those peers received, for example that every message path is "/ui/center/card2", but never what they refused. The peers expose `rejects()` just as the server does, so the information exists and is ignored. A test can pass while the daemon sends a peer something it refuses, provided the good messages also turn up.

The helper is also inconsistent across the test suite. Some files call `nothing_rejected`, and the control handler tests use `mcutest::accepted_all(*t.mcu)`, which works on the MCU object rather than on a reject list. I want one shared check that takes any peer's `rejects()` and reports what was refused. I'll call it `vsim_nothing_rejected` and apply it everywhere. The prefixed name suggests it belongs with the vsim helpers, perhaps as a macro so a failure can carry context. Either way, every file uses the same form and the per-file variants go away. The alternative would be to keep `nothing_rejected` and only add the peer checks. That leaves the MCU and GPIO checks on a separate path, and I would rather fix the inconsistency now, since I am touching all these call sites anyway.

In this file every existing `nothing_rejected(server.rejects())` becomes the shared check, and each test that owns bus peers also checks them. RequestsAreEchoedToTheServer gets checks for ui, talk and apps. TextIsEchoedThenPostedOnce adds apps. AddressAnswersReachTalkOnlyWithQ210 adds talk and apps inside its per-case lambda, so each case is checked on its own. The other suites get the same treatment. The bus tests add talk and apps, the card tests add ui and apps, and the control handler tests replace `accepted_all` with checks on `t.mcu->rejects()` and, where lines are switched, on `sb.gpio().rejects()`.

Timing is the main edge case. A refusal check only means something once the traffic it covers has arrived, because otherwise it passes simply because nothing happened yet. So the new peer checks go after the waits that already exist in each test, such as the server waits and the loops over peer messages. In one card test I also wait for a further server command before checking ui, so the ui traffic has settled. I should look at whether any other peer check sits before its traffic has arrived.

Adding checks can surface failures that were hidden before. If a peer turns out to refuse something the daemon legitimately sends, the fix is either in the daemon or in the peer's notion of a valid message. It should not be to drop the check. I'll run the loop, bus, card and control suites and read any reject output before deciding which side is wrong.

As for what the tests should pin down, every peer a test creates should end with an empty reject list, checked after its expected traffic has arrived. Existing assertions stay as they are, including message paths, payload fields, intervals and "posted once" counts. The refusal checks sit alongside them rather than replacing them, so a test fails both when something expected is missing and when something unexpected was sent and refused.